Opening a file that fails today still changes things it should not. A refused extension puts the failed name in panel 4 and "?????" in the file-name field. A corrupt JPEG switches the current extension to ".JPG". The user is not told why the open failed. Files ending in .jpeg are refused outright. A failed open should leave the document exactly as it was: same source path, file name, panels, information and images, with the modified flag kept. It should state a reason the user can act on: not a JPG/BMP type, not a valid image, missing, or not a regular file. Any letter case of .jpg, .jpeg and .jpe should count as JPEG.

The current test pins down a half-failed load. A refused extension still writes "PHOTO.JPEG" into panels[4] and "?????" into the FileName field. An invalid JPEG still sets currentExt to ".JPG" and fills in error. Only the images and the modified flag reliably survive. That tells me loadImageFile probably updates display and name state before it knows whether the file is usable. Panels, information and currentExt are written early, and the outcome is decided afterwards. The fix is to work out everything about the candidate file first: extension, existence, kind and decodability. The document is committed only when a load succeeds. Then every failure path is the same no-op, apart from the error text and the reason.

A plain error string is not enough for callers. The GUI needs a specific message per cause, and the save path has to keep proposing the picture's own file. So I plan to record a reason on the document, something like a problem field taking NotImageType, NotAnImage, Missing or NotRegularFile. The error string stays non-empty alongside it. I would rather add this than widen LoadOutcome. Missing files and folders both stay CannotRead for callers that only branch on success, and the finer reason rides beside it.

The edge cases matter. Something can carry a JPEG name and still not be a file, like a folder called "pics.jpg". That has to report NotRegularFile and must not be handed to the decoder. A missing path is reported as Missing. An unknown extension such as ".png" is NotImageType, and the content is never read. Extension matching has to be case-insensitive across .jpg, .jpeg and .jpe. That is why "photo.JpEg" containing garbage should reach the decoder and come back InvalidImage rather than RefusedExtension. The old test used photo.jpeg as its example of a refused extension, so that expectation flips.

Other places need checking. The sourcePath setter in the test fixture assigns the path before calling loadImageFile. So the loader itself has to restore or preserve the previous sourcePath on failure. Otherwise the "save over" action would propose the failed name. The main window probably needs to turn the recorded reason into the user message, and it should stop blanking the view on failure. Saving over a file should probably keep the extension as the user wrote it.

The test should load a real BMP, mark the document modified, and snapshot sourcePath, panels and information fields. It then runs a table of failures: an unknown extension, a corrupt JPEG, an absent file and a folder with a JPEG name. Each row checks the outcome and the reason, that error is non-empty, and that nothing else moved. That covers sourcePath, currentFileName "A.BMP", panels, information, both image widths and modified. A separate line covers mixed-case .jpeg being accepted as JPEG. The fixture gains a small helper that creates a named subfolder.